The room-type master data code builds its list query by hand. It starts from a "(1=1)" where clause, appends case-insensitive LIKE fragments and named parameters one at a time, and tacks on the order-by. Floors, rooms and goods each repeat the same kind of assembly in their own way. The room-type filter should keep its meaning: code and name match as "contains", and the shared flag selects yes or no. It should be built the same way as its siblings so the lists stay consistent. The delete-refusal check should report failure through a normal result, not a text plus an out-flag.

Right now roomTypeListQuery starts from "select * from t_KFtype where (1=1) ". It trims the code and name filters and, when they are non-empty, appends ciLike fragments bound to ":code" and ":name" with a likeContainsPattern value. When shareItem is 1 or 2 it adds "F_IFkPin = :pin", binding 1 for item 1 and 0 otherwise, and it always ends with "order by F_ID". Floors builds almost the same query with a small table of searches. The other masterdata and catalogue files are moving to a shared Conditions builder from data/Conditions.h, so this file should move with them rather than keep its own copy of the string-gluing.

With Conditions, the two text filters become chained like(...) calls with Match::Contains. The pin condition becomes an add with a numbered "%1" marker and its value. The result comes from query(base, "order by F_ID"). I'm probably relying on like() to trim and to skip blank input, because the old code did that explicitly and I'm no longer doing it here. That needs a check in Conditions. The include switches from data/Formats.h to data/Conditions.h, since ciLike and the pattern helpers are no longer called directly.

roomTypeDeleteRefusal currently returns a QString and reports success through a bool pointer. codedRecordDeleteRefusal now returns a Result, so this function returns that Result directly, as floorDeleteRefusal does. The header declaration and every caller that passed &ok have to be updated to read the Result instead.

Tests should pin down four things:
- Blank or whitespace-only code and name add no condition.
- Non-empty values produce a contains-pattern binding.
- shareItem 0 or other values add no pin filter, 1 binds 1 and 2 binds 0.
- The ordering stays by F_ID.